When a leaving certificate is made with `kavri-cli pdf`, nothing tells the user that its wording might read to a new employer as fault or dispute, for example a reason such as 严重违纪. The desktop app is meant to check this wording before a certificate leaves. A command line cannot stop and ask, so the file should still be written and the command should still succeed. Each flagged phrase should be reported on stderr with its surrounding text. A plain reason should produce no extra output at all.

The `pdf` subcommand fills the template, writes the PDF and exits. It does not look at the wording. In the main window, copy, export and print are going to stop on flagged phrases and ask Yes or No, and batch runs will report hits in their summary. The single-certificate command is the one path left with no signal. A CLI has no one to answer a question, so blocking or adding a prompt is wrong. I'd rather keep the exit status at 0 and always write the file, and treat the check as advice.

The output should match the batch wording. First a heading line, "kavri-cli: 措辞提示（新单位可能读作过错或争议，已照写）：". Then one line per hit: the phrase in quotes, then an excerpt that is cut off with ellipses on both sides. For a clean reason such as 个人发展, stderr must stay completely empty, so the test compares the full list of non-empty stderr lines, not just a substring. That also catches any stray warning. The phrase list should come from the default list shipped with kavri, which the test reaches by pointing XDG_CONFIG_HOME at an empty config home through OfficeWordingList. That way a user's own list cannot change the result.

In the test I reuse the existing `values()` argument set and replace only the `--reason` value. For each case I check three things: status is 0, the output file exists, and the stderr lines are exactly as expected. The expected excerpt, "……4年6月30日因严重违纪原因离职。 特此证……", fixes the width of the context window on each side of the phrase. I still need to confirm that the template's text around the reason gives exactly that.